Several test files each carry their own identical copies of the small helpers that read a whole file into a string and overwrite a file with given text. The duplication invites drift between test files. I want one shared definition that every test uses, with today's behaviour kept.

In this test file, the anonymous namespace defines Read, which opens a path in binary mode and streams its whole content into a string. It also defines Write, which truncates the file and writes the text in binary mode. At least two other test files hold byte-for-byte the same pair. A fix to one copy, such as a change to line-ending handling, would quietly miss the others.

I'll move both helpers into a shared test header, TestFiles.h, under a wordtest namespace, and include it here. I'll pull the names in with using declarations inside the anonymous namespace so existing call sites stay untouched. That beats renaming every call to wordtest::Read. The shared versions must keep binary mode and truncation exactly, or comparisons in tests may change. The fstream and sstream includes may become unneeded here, but other code in the file probably still uses them, so that needs a look. The existing tests that use Read and Write should still pass unchanged.